Tests that fill catalogue tables from fixture rows leave those tables without their catalogue index tags. So nothing can test ordering through tags. Fixtures should also be able to get their catalogue tags. Where this build's engine cannot order by tags, ordering tests should skip instead of failing.

Right now the test helper fillTable opens a table, appends each fixture row, sets its fields and posts it. It never touches the table's tags. Anything that walks a table in index order therefore has nothing to work with. I want a second helper that reopens the table exclusively and adds every tag listed in data::tableDef(file).tags, using each tag's name, expression and descending flag. If the table is encrypted, it must first enable encryption with data::kTablePassword. I keep this separate from fillTable so tests that don't care about order don't pay for building tags. Adding tags this way needs Table::addTag, which I also declare as a weak fallback that calls notYet.

Because of those weak fallbacks, a build may have no tag support at all. I'll probe by opening the table and calling tags(). On a db::Error whose message contains "not available in this build" I return false. Any other error gets rethrown so real faults still show up. Ordering tests should check this first and skip.